The min/max scope history has no way to be emptied. Going back to an empty scope, for example after a transport reset, means building new rings. That allocates, so it cannot happen on the writer's real-time thread. The rings need to return to the state of a new ring without allocating. Rings sized for a long history should also cost memory only as far as they are actually written.

Each Level owns a DynArray<Pair> of capacity >> i pairs. Its writePosition starts at size - 1 and grows by one per stored pair. Nothing resets a level short of assigning a fresh array, and that allocates on the writer's thread. I want clear() to walk the levels, zero what has been written, put writePosition back to size - 1 and reset counter. Zeroing the whole array would be simple, but it touches every page. So I switch the storage to a Pairs alias that uses a LazyZeroAllocator. A long ring then costs memory only where it is written, and clear() should zero only the written prefix. That prefix is writePosition - (size - 1) pairs, capped at size once the ring has wrapped and clamped at zero. Cursor and TriggerRecord hold views of the level's storage, so their pairs member has to become the same Pairs type.

Cursors keep their copies until the next snapshotCursors. The processor's clear must therefore snapshot and notify, but only if it can take busy; otherwise the next push publishes the empty state. Tests should check three things. After pushes and clear(), the ring matches a new one. After a wrap, every pair is zeroed. Cursors stay stale until they are snapshotted.